Measuring a file today only gives its page count. For TIFF and PDF files, callers also want each page's size and colour, gathered in the same pass. Then a separate read of the file is not needed, and code that only wants the count keeps working as it does now.

Right now `measureFile` takes a path and an optional `EntryType` hint and returns a `MeasuredFile` with a page count. The TIFF side walks the directory chain only to count directories, in `countDirectoryChain`. It does not keep what each directory says about its page. Reopening the file afterwards to collect page details would repeat the I/O that the count already pays for. So I'll add an optional output pointer, a `std::vector<PageInfo>*` defaulting to nullptr. Existing callers then compile unchanged, and the extra work only happens when someone asks for it. This means including the header that defines `PageInfo`, plus `<vector>`.

The TIFF walk moves into shared directory-parsing code, and PDF probably needs its page boxes read the same way. Pages are appended, not assigned, so the caller owns clearing the vector. A test should check that the count is the same with and without the vector. It should also check that a TIFF cut off partway still counts its first image and records a page entry for it.